The source formatting is inconsistent: some lines overrun the column limit and others are wrapped by hand in a style the formatter would not produce. The code should follow one consistent layout so the formatter's output becomes the baseline. That keeps whitespace churn out of later reviews.

In DesktopNotice::Show, the createMethodCall call that builds the Notify message puts each QStringLiteral argument on its own line, aligned under the opening parenthesis. The layout the formatter produces instead breaks after the parenthesis, indents once, and packs the service, path, interface and method name two per line. The same is happening elsewhere in the project. Overlong lines are being wrapped, for example the Complain prefix and the WatchRun constructor initializer. Hand-wrapped calls that fit are being joined, for example the Search declaration.

I am touching only whitespace and line breaks here. The service name, object path, interface and "Notify" stay the same, and so do the hints and the arguments streamed into call. I am not reformatting by hand in some other style, because then the next formatter run would undo it. There is no behaviour to test. The check is that the project still builds and that a formatting check now passes unchanged on this file.